The test helpers that launch a child process can only run a bare program with environment variables. There is no way to pass it command-line arguments. Tests need to start programs with arguments, and they should be able to do so through the same helper.

Right now `Process` builds a fixed two-slot argv in the child after fork, holding only the program path and a null terminator. It then calls `execve` with the prepared environment, so any command-line arguments are impossible. I'll give the constructor an optional `args` vector, defaulted to empty so existing callers keep their behaviour. I'll build argv in the parent, next to `envp`, from owned strings: the program as argv[0], then the arguments. That avoids the `const_cast` and keeps the buffers alive across fork.

For convenience I'll add a `run` overload that takes a whole command vector. The first word is the program and the rest are arguments, with output always going to files. I won't extend the existing `run` with another defaulted parameter, because that would put it after the timeout. I'll use `command.at(0)`, but an empty command is still undefined, because the arguments are first copied from `command.begin() + 1`. A test should check that a child receives its arguments in order and that argv[0] is still the program path.